After switching between full screen and windowed mode, the lighting is wrong. The light should sit at the viewer and move with the camera. Instead it stays fixed at whatever point in the world the camera had on the last frame before the switch, so surfaces are lit from the wrong place until the game restarts. The OpenGL set-up should place the light the same way at start-up and after every display-mode switch.

Separately, the render code should stop calling the SDL platform layer directly. The platform layer is meant to sit above render, not below it.

The OpenGL set-up lives in an anonymous-namespace `Configure()` that `InitOpenGL` calls after making the context current. It enables lighting and then hands `kLightPosition` to `Lightfv(GL_LIGHT0, GL_POSITION, ...)`. It never touches the model-view matrix first. GL transforms a light position by whatever model-view matrix is current when the position is given. At start-up that matrix is still the identity, so the light lands at the eye and follows the camera. A display-mode switch is different: the comment in `InitOpenGL` says the window keeps its drawable and the context is kept. By then frames have already run, and the model-view still holds the last frame's camera transform. So the light is pinned to a world point. That is the bug.

The fix belongs in the set-up itself. Right before the position is given, I'll select `GL_MODELVIEW` and load the identity. I could re-send the light position every frame, but that adds work to the hot loop for a value that never changes. I could also reset the matrix in the set_fullscreen and set_windowed commands, but then every future caller would have to remember it. Doing it next to the `Lightfv` call keeps the rule in one place. After this the current matrix mode is model-view. Later in the set-up `ApplyProjection(90)` runs, and it probably sets its own mode, but I still need to check that it doesn't assume projection is current on entry.

The display-mode commands need to run the set-up directly, and a test needs to call it, so it moves out of the anonymous namespace as a public `ConfigureOpenGL()`. The header has to declare it, and the set_fullscreen and set_windowed paths should use it. I'll confirm what those paths call today.

The second concern is layering. This file calls `platform::MainWindowOuterSize`, `MainWindowHasGlDrawable`, `MainWindowExists`, `CreateGlContext`, `MakeGlCurrent`, `ReleaseGlCurrent` and `DeleteGlContext`. The platform header is turning around: it will include `render/opengl.h` and implement the render layer's window interface, exposed through `MainGlWindow()`. So render can no longer include platform. I'll declare a `GlWindow` interface in the render header, hold a pointer to it in `GlState` as `window`, and route every call through a local `Window()` accessor. Start-up installs the platform's window there.

Before anything is installed, the accessor returns a static `NoWindow`. It reports no window and no drawable, gives a zero size, creates no context and refuses to make one current. That keeps the windowless tests on their existing path: `SetupPixelFormat` returns 1, `InitOpenGL` reports "Cannot set PFD" and fails, and `ShutdownOpenGL` does nothing because `hRC` is null. I'll also drop the `world/map.h` include, which looks unused here; a build will confirm that.

For the test, I'll run one `AppIdle` frame through the GL recorder so a camera transform is left on the model-view matrix, then call `ConfigureOpenGL()` the way the mode switch does. A helper can replay the recorded `MatrixMode`, `LoadIdentity`, `Push`/`PopMatrix` and transform calls from GL's initial state. It then reports, for each `GL_LIGHT0` position, whether the model-view was the identity at that moment. The expectation is exactly one position, given at identity. Without the reset, the frame's leftover transform would make that entry false. The existing no-drawable test should keep passing unchanged against the default window.